The Preferences dialog only lets users edit the init string. The drilling order, retract height, rapid speeds, tool-change time, registration fit and grbl spindle settings have no place to be edited. These settings also have no box in the main window, so when the program's units switch between metric and inches they keep their numbers and change their real size. Users need to edit them, and they must keep their size when the units change.

Today `Session` keeps `m_config` and `m_fit`, and `updateFitOptions` hands the registration the rigid flag plus the file and program units. The window's `unitsSelected` converts only its own boxes by a factor. So `retract`, `rapidXYSpeed`, `rapidZSpeed` and `m_fit.tolerance` stay as plain numbers when `m_config.metric` flips, which makes them wrong by 25.4 times. I'll give `Session` a `setProgramUnits(bool)` that returns early if nothing changes. Otherwise it scales each optional length or feed only when it holds a value, so an empty retract still follows the clearance. It then scales the tolerance, stores the new units and refreshes the fit options. `kMillimetresPerInch` is defined separately in several files, so it moves to the shared header as a single inline constexpr.

For the dialog, `setFitSettings` replaces the fit. It refits through `updateFitOptions` and logs the fit only if pads are already located. An unchanged fit does nothing. The test should check that a bad box keeps the dialog open with its message, that the values are stored and saved, and that switching to inches scales the retract and tolerance by 1/25.4.